Code that walks the client register's boxes has to call the separate begin and end functions by hand. The input mask of a masked box also has no single place to be asked for. Walking every box should read naturally, and a masked box's mask should come from the box table itself.

The header describes each client box once, in the Box struct. Today it exposes the table through the free functions begin(), end() and find(name). Because these are free functions in a namespace and not members, a range-for cannot take the namespace directly, so callers write explicit pointer loops. I want a small All struct whose begin and end members forward to ClientBoxes::begin and ClientBoxes::end, plus an inline all() returning one. That makes "for (const Box &b : ClientBoxes::all())" work without copying the table or changing the existing functions. Callers that use begin/end directly keep working.

Masks are the other gap. I'll declare maskOf(const Box &) returning a QString in MaskedText's notation, empty when the box has no mask. The declaration needs QString, so the header includes <QString>. The definition goes in the matching source file, which still needs a look. Tests should check that all() visits the same boxes as begin..end, in order. They should also check that maskOf gives an empty string for unmasked boxes and the expected mask for masked ones.